Saving the tolerance from the Settings window's Quality tab currently rewrites station.ini on its own terms, which probably loses hand-written comments and other sections such as [modbus]. The rest of station.ini must survive a tolerance save.

Saving can also half-succeed. When the configuration file is written but station.ini is not, the window says "Not saved…" although the record already holds the new values. The measurement cycle is then not re-timed for them. The note should say what was stored and what was not, and the running measurement should follow the record whenever it changes.

Today `OnSave` calls `SaveSettings`, which writes the configuration file and reads it back into `settings_`, and then calls `quality_->Save()`. If that second step fails, the window shows "Not saved: the file station.ini cannot be written in …" and returns without emitting `Saved`. `WireWindows` hangs `RetimeCycle` on `Saved`, so in that case the record has changed but the cycle is never re-timed, and the message wrongly implies nothing was stored. `QualityPage` also builds its own `QSettings` on the station.ini path inside `WriteTolerance`. That rewrite probably does not keep comments or the layout of other sections. A separate ad-hoc read also feeds the pass files window.

I want station.ini handled in one place. The window and the Quality tab should take the shared `StationIni` that `Station` holds as `station.ini`, and stop building a path from `files_.Location()`. `QualityPage` then calls `ini_.ReadTolerance()` and `ini_.WriteTolerance()`, and the pass files tolerance source reads through the same object. This means `Settings` gains a `StationIni&` parameter and member, `WireWindows` passes `station.ini`, and `QualityPage.h` no longer needs to be included there.

For the half-success I don't want to stretch `Saved`, because it means "everything stored, the window closes". Instead I add `RecordChanged`. It is emitted right after `SaveSettings` succeeds, before the tolerance is written, and `RetimeCycle` is connected to it. If the tolerance write fails, the note says the configuration file was saved and the tolerance was not, names station.ini and the native absolute folder, and the window stays open. Computing `where` once and routing both failures through a small helper that sets the text and the accessible description keeps them consistent. On success I also clear the accessible description, which `message_->clear()` alone left stale. The constructor still loads the record without a signal, since nothing is connected yet, and its comment should say the creator re-times afterwards.

The test should write a hand-made station.ini holding a comment and a [modbus] section, save a tolerance, and check that the rest is kept. It should then replace station.ini with a folder and check that `RecordChanged` fires, `Saved` does not, the window stays open, and the note reports the partial save.